Releasing a workbook does not free the pen and brush that the cell drawing holds, so those drawing resources leak each time a workbook is released. Releasing should free them exactly once, and a second release must not free them again.

Right now ReleaseWorkbook clears the workbook state: the view, the cell formats and the number formats. The ReleaseForgetsEverything test checks that all of these end up empty. Nothing releases the drawing objects the cell renderer keeps, probably a pen and a brush. Those are native resources held outside the workbook structures, so clearing the workbook data leaves them allocated. The release path needs to free them first, before it forgets the rest.

To test this without real graphics handles, I want a hook that counts drawing releases. The test sets a callback that increments a counter, calls ReleaseWorkbook, and checks the counter is 1. Then it clears the hook and releases again, and the counter must stay 1. That pins down one thing: the first release frees the drawing once; with the hook cleared, a later release on an already-emptied workbook cannot change the counter, so it does not show whether the drawing is freed again. The release code still has to track whether the drawing is live. Clearing the hook afterwards keeps it from leaking into other tests.